Running the service binary with "-reload" while no service instance is running has no test coverage. The command should fail with exit code -1 and emit exactly one warning saying the configuration could not be reloaded, naming the control socket path and "No such socket".

The fixture already covers a terminate sent to a stopped service and a terminate that gets no reply, but nothing covers reload when the service is not running at all. A reload sent through ServiceController to a socket path with nothing listening should probably fail the same way a terminate does. The user then gets a single clear warning and a failing exit code, and the command does not hang or exit silently. I still need to check how the reload path handles a connection error, and whether it already reports through the same warning route.

The test should run "-reload" with MessageCapture active and expect a return of -1. It should also expect exactly one warning, so a doubled message would also fail. That warning must match the full text, "The service could not reload its configuration." followed by the path from ServiceController::socketPath(m_name) and "No such socket" in parentheses. Building the expected path from socketPath keeps the test independent of where sockets live.